RunControl takes a FileSystem handle that it only uses to check whether the exchange file exists, and it reads the clock directly. Every caller and test has to build and pass that object. The run code should reach the disk and the clock through the one process-wide environment, as the rest of the run code does, so it can be faked in one place.

Today RunControl keeps a const FileSystem& files_, injected through its constructor. TMForm passes one through, and MainFormTest builds a RealFileSystem for it. The only use is files_.IsExistingFile in ChooseExchangeFile. The timestamps in Request and StartReport come from std::time(nullptr). DryRun already goes through Env::Current() for its open-file scan, but it still builds its own RealFileSystem. So the code has two ways to reach the disk and a clock that tests cannot control.

I'll drop the FileSystem parameter and member from RunControl and TMForm, and call the free IsExistingFile instead. Env::Current().Now() replaces std::time, and the header comment will say where the disk comes from. The callers need changes: TMForm's constructor, the test fixture and the KeysOnAFreshWindow loop. Probably main needs a look too, and DryRun's ScratchFolder can move to Env as well. Tests should pin down that a missing exchange file still shows kNoFileMessage, and that report.started and request.now come from the Env clock.